A couple of lines in the sheet-layout program run past the project's line-length limit. They are the long font label built in `lay_out` and the argument-count check in `main`. Other files have similar drift from the project's formatting style. Bring these lines into line with the formatter so that a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In `lay_out`, the font label is built by concatenating the font index, `rec.height`, `rec.strip_width` and an "LCD" or "ARIAL" suffix chosen by `font < 5`. The wrap point sits before " strip ", which is not where the formatter that enforces the column limit would break the line. In `main`, the `args.size() != 1` check and its `bad_arguments` call sit on one overlong line. Neither is a bug. They are formatting that differs from what the formatter would produce, and the same pass probably also touches other files, such as an expanded `switch` in `card_label` and realigned point literals in `outline_right_half`.

I'll re-break the label expression so the break falls after "  strip ". I'll move the `return` onto its own line under the `if`. I'm taking the formatter's own output rather than hand-picking breaks, so a rerun leaves these lines alone. The string contents, the order of concatenation and the condition must stay exactly the same. A test only needs to confirm that the label text and the error message are unchanged, and that the formatting check now reports nothing for this file.